Today the Edit menu shows only a bare "Undo" and "Redo", so after an edit the user cannot tell which step the command will take back or put back. After painting a stroke, changing a portrait's palette, importing or pasting, the menu should name that step, for example "Undo Brush Stroke" or "Redo Change Palette". When there is nothing to undo or redo, or no ROM is open, it should fall back to the plain word. This matters most on pages where several kinds of edit mix in one history and the user is stepping back through them.

At the moment every edit on the portrait page goes through edit() with only a lambda. selectPalette wraps set().setPaletteIndex that way, and importRaw wraps set().importRaw that way. The history records that something changed, but nothing records what kind of change it was. The Editor can only report canUndo and canRedo, and both are non-const, so the menu cannot do better than a fixed "Undo". Each step needs a human-readable name attached when it is recorded, and the Editor needs to expose undoLabel and redoLabel. These fall back to "Undo" and "Redo" when no ROM is loaded.

The label belongs at the point where the edit happens, so edit() should take it as its first argument. Palette changes become "Change Palette". A raw import should use the shared import label from the base page rather than a string of its own, because the same step can also come from a paste. In that case the Editor passes EditorPage::pasteLabel into importHandler, so pasted and imported pictures get different names.

While touching EditorPage's interface anyway, I want to stop each page from overriding half a dozen trivial virtuals that only return fixed values. These are importTitle, ownImportFilters, exportTitle, offersRawExport, clearQuestion, copyTitle and saveErrorMessage. I'll pass them once as a PageTexts value to the base constructor, built in a small helper in an anonymous namespace. That keeps the portrait strings readable in one place, and saveErrorMessage disappears in favour of portrait_messages::saveError held as data. I'll also bring the remaining capitalised methods in line with the rest of the class. Initialize becomes initialize, Save becomes save, InvalidatePage becomes invalidatePage, Import becomes importFile, Export becomes exportFile, Clear becomes clear and Flip becomes flip. The header, the Editor call sites and the existing page tests all have to follow. Other pages probably need the same treatment and still need a look.

The undo test should pin the labels for each kind of edit, taken from a repaint callback so the check covers what the menu would show right after the change. After the edit: "Undo <label>" and plain "Redo". After undo: plain "Undo" and "Redo <label>". After redo: back to the first pair. Brush clicks and strokes on every tab should read "Brush Stroke". The portrait tests should confirm that the captions such as "Export portrait" and "Import Portrait" survive the move into PageTexts.